When the per-user label folder cannot be used, because it cannot be created, is not a folder, belongs to another user, or cannot be made private, the refusal is built as a fixed Portuguese string. Operators running the application in another language still see Portuguese. Other label errors are becoming translatable while a Portuguese copy is kept for the cancelled box's record, and these folder errors should behave the same way. The operator should get the message in their language, and the record kept with the cancelled box should stay in Portuguese so records remain consistent.

Right now `ArquivoEtiqueta::pasta()` builds its refusals through a local lambda. The lambda captures `folder` and wraps `QStringLiteral("A pasta de etiquetas %1 não pode ser usada: %2")` filled with a reason string, which is either the `strerror` text or one of three fixed Portuguese phrases. The resulting `ErroEtiqueta` carries a single QString. That leaves no translatable source text for lupdate to find, and nothing separates what the operator sees from what gets stored.

The label code elsewhere is moving to `TextoOperador::de(context, source, values...)`, which produces both a translated message and a Portuguese record. `ErroEtiqueta` can be built from one, and `registroErro` picks up `registro()` through `ErroOperador`. I'll follow the same pattern here: a small variadic `recusa` helper in an anonymous namespace that uses the context "vorna::labels::ArquivoEtiqueta".

The reason can't stay a separate `%2` filled with a Portuguese fragment. A translator would then get a sentence with an untranslated tail. So each fixed case becomes a complete sentence marked with `QT_TRANSLATE_NOOP` under the same context, and only `folder` is passed as `%1`. The mkdir failure is the exception: it keeps `%2` for the system's `strerror` text, since that comes from the OS and can't be in the catalogue. The context string in each `QT_TRANSLATE_NOOP` has to match the one given to `TextoOperador::de`, or lookups will miss. The four conditions and their order stay as they are: mkdir with EEXIST tolerated, open with O_NOFOLLOW, ownership, then privacy. Only the message construction changes.

Once the source strings exist, the translation files need regenerating so the new context and its four entries are picked up. A test should check that each refusal's Portuguese record reads exactly as today, for example for a folder owned by another user, or one that is a symlink rather than a directory. It should also check that with a translator installed the operator message comes out translated while the record stays Portuguese, and that the mkdir case still carries the system's error text.